The main window keeps one mutable scene that the solver's background thread writes the dropped file's points into while the solver runs. Whether that scene may be drawn depends only on a separate "have data" flag. So the window's notion of "the profile on screen" is a shared, half-written object, and the order of its members has to keep it alive for the thread. What is wanted is simple: until a collection has fully succeeded, there is no profile at all, and nothing can draw one that is missing or only partly read. The view settings should keep their own life across loads.

Today frmMain owns a std::unique_ptr<SceneState> and hands it out mutably through Scene(). RunSolver clears HaveData and passes *m_scene to m_solver.Start, so the reading thread fills the points into that same object. tmrDisplay_Timer then calls m_solver.Collect(*m_scene). Form_Resize redraws whenever HaveData is set. The member comment admits the hazard: m_scene must be declared before m_solver, because the thread may still be reading into it until the run is destroyed. Validity is a flag beside data that another thread is changing. The view fields (ViewWidth, ViewHeight, ShowTower) live in the same object as the points, so resetting a load and sizing the window both touch one structure.

I want to split it in two. The profile becomes a std::shared_ptr<const LoadedProfile> that the solver builds on its own and hands over whole with its report; a null pointer means there is no profile. The window-owned view becomes a plain SceneView. I could keep SceneState and guard it with a lock, or keep the flag and be more careful about when it is set, but both leave a shared mutable object and a flag that can drift from the data. A const profile that is either absent or complete removes the ordering requirement entirely. Profile() returns a const pointer and View() returns a const reference. ShowCollected takes the profile and derives its captions with CaptionsOf, instead of receiving captions separately. I also add ShowProfile, which shows a profile the way a collection would, drawn to its own height, but leaves the coordinate labels alone. DrawingOptions() gathers the sample bound and the check boxes in one place, which makes the CheckValue helper unnecessary.

Other things have to follow. SolverRun::Start no longer takes a scene, and Collect takes nothing. The drawing function takes a profile pointer, a view and options. The drawing tests build a profile and a view separately. Tests should pin down that Profile() is null from a drop until a successful collection, and stays null after a failed run. A resize with no profile must not draw. ShowProfile should fit the view to the profile's height.